The relaxation over several bar kinds now chooses its new columns by pricing pieces at whole-number values rounded from the simplex duals. That path breaks ties differently from pricing on the duals as the simplex gives them. The plans rounded from the relaxation were tuned on that raw-dual path, so they come out worse. I want columns chosen from the raw duals again. The Lagrangian lower bound must still be proven exactly on whole values, and the work budget that plans share must not shrink because of it.

Today the knapsack table that prices bars works only over long long values. Master::Solve makes the duals whole with WholePieceValues, fills one table, and takes both the columns and the proven bound from it. The bound needs whole values to be exact, because sums must stay within MostWorth. Column choice does not need them, and rounding shifts which of several equal-looking bars wins. The plans built from the relaxation were tuned on the choice made over raw duals, so that is the choice they should get.

Rather than write a second table for doubles, I'll make the pricing class a template over its value type. The algorithm is the same either way. Fill compares best_[c - w] + v against best_[c] and multiplies a value by lot.copies. Best walks the bit table back from the chosen capacity. Fits does not touch values at all. The member definitions live in this source file, so I need explicit instantiations for long long and double. The header can keep Pricing as the whole-value alias and add one for doubles. Master then fills the double table to pick bars and fills a whole-value table separately to prove the bound. Only the capacities' worths are needed there, so Worth is enough and no bars are rebuilt.

The second fill repeats work that has already been charged to the stop. If it counted again, a plan's share of the budget would end earlier than it does with a single fill. So it should run under a stop with the same deadline but its own count and no step budget. Tests should pin down three things. The bounds must match what whole-value pricing proves. The columns chosen must follow the raw duals, ties included. Step counts per solve must not grow.